The asset-loading types, namely the asset manager, the achievement record, the achievement catalogue and the achievement type, are being moved into a `data` namespace. Code that still names them without qualification stops compiling once the move lands. That includes the profile/Player code, the game-manager tests, the tracking tests and the profile-records tests. The profile-records test file needs to build against the namespaced types while keeping exactly the behaviour it checks today. It covers archived progress round-tripping and achievements missing from the catalogue being logged once and kept through saves. Nothing about what the tests assert should change.

This test file refers to `AssetManager`, `AchievementCatalogue` and `Achievement` unqualified. It does so in the helper `catalogue()` in the anonymous namespace, in the round-trip test that reads `zorpa_test_deflect`, `zorpa_test_medal` and `zorpa_test_combo` back out of the catalogue, and in the `ProfileAchievements` fixture test that builds a `gone` achievement and reads it back from `uncataloguedAchievements`. Once the types live in `data`, every one of those names fails to resolve.

One fix would be a `using namespace data;` or a few using-declarations at the top of the file. The sibling files are spelling `data::` out at each use, in the Player implementation, the game-manager tests and the tracking tests. I'd rather match them, so the file reads the same as its neighbours and doesn't pull the whole namespace into test scope. Only the type names change. The identifiers, values and expectations stay as they are.

Some names stay unqualified: `ScoreItem`, `Player`, `archive::Date` and the `profile_test` helpers. They are not part of the move, as far as the other files suggest. I should still confirm that `Player` and `ScoreItem` remain at global scope before building. The `make_shared<data::Achievement>()` call and the brace-initialised `data::AchievementCatalogue` assigned to `player->achievements` must both name the qualified type. Otherwise the assignment to Player's field, whose declaration probably changes alongside, won't compile. The Player header and any other remaining users of these types probably need the same treatment. A project-wide search for the bare names is worth doing.

No new test is needed, because this is a rename. The existing assertions are the check. `deflect.value` stays 37 and not achieved, the medal value stays 1, the log shows exactly one line for the missing `zorpa_gone`, and the kept entry keeps value 5 with achieved true and shown false. Those must all still pass unchanged once the file compiles.